The file-scanner test fixture has grown more general than the tests need. Its scan helper takes a starting step, a checkpoint string and an optional scanner-building callback, and the fixture declares a type alias just for that callback. Together they make every scan test harder to read and the fixture harder to maintain. The fixture should offer only what the remaining scan tests actually use: running one subscan of an entity type, with an optional scan type, from the beginning. Scan behaviour, and what the helper returns, should stay exactly as it is.

Today `RunScan` inserts a start-marker entity and records the highest entity id before the scan. It then adds a Scans row, reads back the new scanId as a string, and inserts a Subscans row. That row's `scanStep` comes from `startStep`, and its `checkpointInfo` is either NULL or the quoted `checkpoint` text. After loading the subscan, the helper builds the scanner through the optional `MakeScanner` callback when one is given, and through `CIntegrityScanThread::CreateIntegrityScanThread` otherwise. That is three extra defaulted parameters, an alias and a branch, all for resuming a scan mid-way or swapping in a scanner.

As this suite is trimmed down, other test files are being cut back to fewer, denser assertions. I expect no remaining caller passes a start step, a checkpoint or a factory, but I still need to grep every user of `RunScan` and `MakeScanner` before removing them. If any test still resumes from a checkpoint, it either goes too or keeps its own setup. I would rather drop the hooks entirely than leave them defaulted and unused, because defaulted hooks invite tests that depend on them again.

With the hooks gone, the Subscans insert can always write step 0 and leave `checkpointInfo` out. That matches what the old code wrote when it was given an empty checkpoint, assuming the column defaults to NULL; I should check the schema. The scanId no longer needs a separate query: a `(SELECT MAX(scanId) FROM Scans)` subquery inside the insert does the same job. This relies on the Scans row just inserted having the highest id, which the old helper already relied on. The scanner is always made with `CreateIntegrityScanThread(*m_dom, nullptr, ...)`. The null check, the `SetHighestEntityIdAtStartOfScan` call and the return of `m_highestBefore` all stay as they are. I also drop the stray doubled blank line near the attribute helper.

Nothing new needs a test. What matters is that the existing file-scanner tests compile against the narrower signature and still pass unchanged. That confirms the default path is identical: a fresh subscan at step 0, the marker row kept, and the returned id being the highest id before the scan. `std::function` may no longer be needed in this file, so I'll check whether that include can go too.